Writing a long routine's chart to PDF gets slower the more pages it has. Each page is drawn on its own, clipped to what shows on it, but every page walks the routine's whole chain from the start node again. The cost grows with pages times routine length, so big routines export slowly. The Qt surface also works out its clip box again for every line while a clip is set. For a PDF page, that costs more than the line itself. Exporting should walk the chain once for the whole document. Every page must still look exactly as it does today.

Today `ChartDrawing::DrawRoutine` takes an optional visible rectangle. It iteratively walks the chain from the start node, follows every if's branches, and draws only what reaches the rows between `firstRow_` and `lastRow_`. `ChartPages::WritePdf` calls it once per page with that page's `shown` rectangle. Clipping keeps each page's drawing cheap, but the walk itself is not: every page revisits every node, just to decide it is off-page.

My plan is to make the walk's output reusable. I break the drawing into pieces, in exactly the order the walk draws them. A piece is a node together with everything that leaves it: figure and texts, the connector to its next or an if's YES arrow, a loop end's back edge, or a jump's line. The one odd piece is an if's NO arrow. It is drawn after the YES branch, so it gets its own piece, marked with `noArrow`. I route the walk's drawing through a single `Reach(node, noArrow)`. When `collected_` is set, it pushes `PieceOf` the node. Otherwise it draws as before, via `DrawNodePiece` or `DrawBranchArrow(..., false)`.

This way there is one walk for both uses, not a second traversal that could drift from the first. A static `Pieces(routine, fs)` runs that walk on a surface that draws nothing and returns the vector. A separate strips class can then hold the pieces for the document and, for each page, draw only those whose rows meet the visible rows. `WritePdf` builds it once and calls `Draw(surface, shown)` per page. I considered caching the chain in some other shape, but matching the walk's order keeps overlapping strokes painted in the same order as now.

Each piece carries a row span: the node's row, widened to its next, an if's `noBranch`, a loop end's head, and, probably, a jump's target. `MayShow` compares that span with the visible rows. Inside the span, `DrawPiece` draws the whole node piece when `RowsMayShow` holds. Otherwise it calls `DrawFarLines`, which draws only the long lines. It skips a continue jump, whose line stays in its own row. It also skips a break that lies below the visible rows, because that line only goes further down. A loop end below the visible rows draws its back edge upward. Jump lines that run long vertically need more care. Where the visible rows lie inside a piece's `throughFirstRow`..`throughLastRow`, the piece draws only a stretch straight across the page, identical to every piece with the same `throughKey`. The strips can then probably draw one such line per key, not one per jump. Other pieces keep that range empty, with first above last.

The clip-box cache also needs fixing. `ClipBox` only reused its value when clipping was off, and `WritePdf` clips every page. So each line re-asked the PDF device for its size. I'll store the `clipBoundingRect` and reuse the box whenever the transform, the clipping flag and that rect are unchanged.

Tests should pin the main promise: for several rectangles, strip drawing records the same surface calls, in the same order, as `DrawRoutine` with that rectangle. The cases to cover are ifs with both branches, nested loops with back edges reaching from below a page, breaks and continues, jumps spanning many pages, and an end instruction inside the chain, which has no arrow. They should also check that a deeply nested routine still collects its pieces without deep recursion, and that a routine with no start node yields nothing.